Exporting a section drawing as SVG or PNG does not follow the same output rule as the window's other exports. If "report-plan" is typed and "report-plan.svg" already exists, the file is overwritten without asking. A path into a folder that does not exist is not refused with a clear message. The SVG filter is also labelled differently from the rest of the app. Drawing exports should ask before replacing an existing file, and a "no" should keep that file and show no message. A missing folder should be refused with an error naming that folder, and the folder should not be created. The filter should read "SVG image (*.svg)".

Today SectionView::exportDrawing takes the dialog's answer, appends the suffix with its own local withSuffix, and calls writeFileAtomically on the window's thread. The dialog only asked about the name the user typed. Once ".svg" is added, the result can be a different file that already exists, and it gets replaced without any question. A folder that is missing also gets no clear refusal. The other window has its own helpers for this (chooseTarget, unwritableReason). Patching this copy of withSuffix would keep two diverging rules. I'd rather have both views call one shared path chooser and one off-thread writer. The chooser adds the suffix and asks confirmReplace when the new name exists. The writer reports failures as text, and the view turns that text into an error message ending in "no such folder <dir>". I also rename the SVG filter to "SVG image (*.svg)" to match.

The test needs to pin down several things. Typing "report-plan" with "report-plan.svg" present causes exactly one replace question, about the suffixed path. Answering no leaves the file's bytes untouched and shows no new message, so the serial does not change. The filter text is checked. A path under a missing "no/such" gives an Error message ending with that folder's path, and no "no" directory appears afterwards. Because the write can now finish after the view is gone, `self` must be checked again after the await.